Lumet's window can now switch between Russian and English, but the file dialogs still speak only Russian. Opening or saving a set-up, saving either picture, and saving the results table show Russian captions, Russian file-type filters and Russian default file names whatever language is chosen. The line describing a freshly opened set-up also ignores the language. All of these should follow the window's current language: English when English is chosen, and exactly as they are today when Russian is chosen. Otherwise the language switch is only half done.

Today every file-dialog string in the documents code is a Russian literal. The three filter constants hold Russian text, the "Open set-up" caption is written inline, and `chooseToSave` takes plain `const char*` caption and filter arguments, turning them into `QString` with `qstr`. The default names "установка.lumet", "-правый.png", "-нижний.png" and "-результаты.csv" are built the same way. After a successful `take`, the code reads the experiment's title and description as plain strings, joins them with ". " when both are present, and sets the result as the status line's idle text.

I want to keep the shape of `chooseToSave`, where callers pass `const char*` and the function builds the `FileQuery`. So I will write the sources in English, mark them with `QT_TRANSLATE_NOOP` in a "Documents" context so lupdate can collect them, and translate them only where they are used, through a small `text()` helper around `QCoreApplication::translate`. Because the lookup runs each time a dialog opens, a language change takes effect at the next dialog with nothing cached. Strings built in place, such as the open caption and the default names, are translated directly. The project also has its own Msg catalogue of Russian/English pairs, which now gains the language menu's entries. I think Qt's translator is the better fit for text that only the Qt window shows, though I still need to confirm that a Russian translation file covering the "Documents" context exists and gets installed. Without it, Russian users would suddenly see English dialogs.

The status line needs a different fix. The tests now read `title.in(Language::ru)`, so a set-up's title and description hold text per language, and the string concatenation here no longer works. I will hand the job to `window_.describeSetup()`. That keeps the ". " join in one place, and the window can probably call it again when the language changes. I need to check that it keeps the current behaviour: the separator appears only when both parts are non-empty, and a set-up with neither part leaves an empty idle text.

There are a few edge cases. A filter's translation has to keep the "(*.lumet)", "(*.png)" and "(*.csv)" patterns unchanged, because the dialog parses them. The suffix arguments "lumet", "png" and "csv" stay untranslated, so `withSuffix` behaves as before. The translated default set-up name must still end in ".lumet". The picture and results names are `stem()` plus a translated tail, so a Russian stem can be followed by an English tail if the language changed after the file was opened. That is acceptable, since the name is only a suggestion.

Other parts have to change along with this. The new `QCoreApplication` include is needed, the translation sources need the new strings with their Russian renderings, and the window needs `describeSetup`. Existing menu tests already expect Russian texts such as "Сохранить установку…", so the test fixture probably installs the Russian translator, and that should be confirmed.

For tests, `chooser_` is injectable and receives a `FileQuery`, so a fake chooser can record the caption, the filter and the proposed path for each command. I will check these in Russian, where they must match today's strings exactly, and in English after switching languages. Another test should open an example set-up and compare the status line's idle text with the title and description in the active language, including the ". " join.